Every GUI test in the suite repeats the same start-up steps in its initTestCase: turning on Qt's test-mode standard paths and registering global services. Some tests also set organisation and application names and a temporary settings path. This copy-paste drifts between tests and is easy to forget in new ones. Tests should get one consistent, isolated environment from a single shared entry point.

Today each test class, including the PIN-lock test, calls QStandardPaths::setTestModeEnabled(true) and registerGlobalServices() at the start of initTestCase and then uses QTEST_MAIN. Some classes go further and hold a QTemporaryDir for QSettings and set organisation and application names. Others, like this one, skip that, so their settings are isolated differently. I want that setup in one place that runs before any slot. That means a shared header with a main macro that builds the application, sets up the environment and then runs the test object. A helper function called from each initTestCase would still need one call per file and could still be forgotten, so a macro in place of QTEST_MAIN is the better fit.

In this file, initTestCase keeps only the test-specific lines, theme::apply and ConsoleLog::install. The include for the new header goes next to signin_fixture.h. The sibling tests change the same way, and some also drop their settings directory and application names or rework helpers. The macro has to call registerGlobalServices after the application object exists, as initTestCase did before. I should check that nothing calls registerGlobalServices twice. A test should confirm that the PIN-lock cases still pass and that settings no longer leak between test binaries.